Every call to vlGlassCard passes a bare true or false as its first argument. Reading a call, there is no way to tell what that boolean means. Callers should name the intent, still or interactive glass, so that the card screens read plainly and are harder to get wrong.

Today the three cards in ListeningDetailView (the header card, the script card and the explanation card) call vlGlassCard(false, …) with either VLRadius::card or VLRadius::control. The same bare boolean shows up across the app: game-over, writer, exam, diagnostic, karuta, kanji-connect, conversation, pronunciation and the gallery. The conversation turn bubble and the gallery keypad keys pass true, but touchable cards such as the karuta cells and kanji-connect tiles pass false. A positional bool says nothing at the call site, so a reader has to open the modifier to learn what false means.

Instead of adding a comment at each site, I am giving the parameter a small enum, VLGlass, with two values, still and interactive. false maps to still and true maps to interactive, and the radius argument stays as it is. The mapping has to be exact so that no card changes how it looks. Every caller has to move in the same change. I still need to check whether the enum should refuse implicit conversion from bool, so that no stray old call keeps compiling. The listening cards only take the still variant. A snapshot or UI test on identifiers such as "listening-script-card" should show the same rendering as before.